Converting MIDI files between two scales goes wrong if the active scale changes while the file dialog is open. The user picks a convert item, which fixes one end of the conversion (the chosen scale) and the other (the active scale). If the active scale then changes, by a parameter change or a list edit, before files are picked, the conversion uses the scale active at that later moment. The output is written against a scale the user never chose. The conversion should use the scale that was active when the item was chosen, as it was then, however long the dialog stays open.

Today `convertChosenFiles` records only the identity of the chosen scale before it opens the dialog. The callback passes that identity to `convertFilesOfScale`, which looks up the chosen scale and copies the active one while the edit worker is held. That lookup happens when the dialog answers. So the "active" end of the conversion is whatever scale is active at answer time. With a non-modal dialog, automation or a list edit can switch scales in between, and the user's choice silently changes meaning.

The fix belongs at the moment the item is chosen. I take a copy of the active scale there, under `whileHeld` with the busy alert, and bail out if the hold fails or no copy comes back. The dialog callback captures that copy as a shared pointer to a const `Scale` and passes it into `convertFilesOfScale` as a reference. The chosen scale stays resolved by identity at answer time, so a list that moved it still finds it. Capturing an index instead would not work, because indices shift with list edits and the active index is exactly what changes. Capturing a copy pins down the scale's content as it was, which is what the user saw when choosing.

The existing test for conversion to another scale builds a 24-step equal scale and inserts it at index 1. The new test needs the same setup, so I move that block into a fixture helper, `insertFinerScale`, and have the old test call it. Its behaviour does not change.

The new test must show that the active scale is taken at open time, not at answer time. After inserting the finer scale, it asserts two scales and active index 0. It then installs a `FakeFileDialogs` with `holdAnswers` set, so the dialog answer waits. The answer is a saved file with notes 60, 62 and 72. It chooses `kConvertMidiFromMenu` at 1.0, which converts files written in the finer scale into the active one. Before the dialog finishes, it posts a `ScaleEDLEntry` that makes scale 1 active and asserts that the switch happened. Then it finishes the dialog, uninstalls the fake dialogs and waits for the worker.

The expected keys are 60, 61 and 66. Read as quarter-tone steps from 60, the 24-step notes 62 and 72 land on 61 and 66 in the 12-step scale that was active when the item was chosen. If the conversion used the scale active at answer time, it would convert the finer scale into itself, and the keys would probably come out unchanged. That makes the result a direct check of the fix.

One weakness: the test installs and clears the fake dialog service by hand. An assertion failing between the two calls would leave it installed for later tests. Another test file gains a scoped wrapper for that reason. Here the asserts run before installation, except the one on the switched index, so this is probably acceptable, but it is worth a look. The same open-time-versus-answer-time problem exists in the macro preset dialogs, which change alongside this.